The exception report sends the user's home directory path and login name to the vendor. They appear in file paths in the error message, in the system info and in the debug log. The dialog also shows the log differently from how it would be sent. By default the report goes to a plain http address. Reports should name no account: the home should appear as "~" and the login name not at all. The dialog should preview exactly what leaves the machine and warn the user when the destination is unencrypted.

Today the dialog fills memLog straight from TDebugHelper::GetLog(), with only "\r\n" turned into "\n". TExceptionReport::Prepare puts the raw ErrorMessage and system info into the "info" and "msg" fields. Send puts the raw log into "log". So a path like the user's home, or the login name itself, goes out as is. VendorEndpoint also defaults to an http address.

I want the scrubbing to happen at the point where text leaves the machine, in the report fields. I don't want it in the logger, because local logs are still useful to the user in full. A shared WithoutAccountDetails helper can be called from Prepare and Send. The dialog must call the same helper so that its preview matches the upload. Otherwise the user is shown text that never gets sent. For the transport, I will switch the default endpoint to https and add EndpointIsEncrypted. The dialog shows a warning label that names the address only when that check fails. A user-set http endpoint such as the test server's still works, but it is labelled.

The edge cases are in the scrubber. The home can be spelled through a symlink or through $HOME, so every spelling should become "~". A sibling directory like alice2 must be left alone. A short login name must be replaced only where it is a whole path component, so it does not eat ordinary words. Tests should cover those cases and check that a sent multipart body contains neither the home nor the name. They should also check that the warning label is hidden for https and shows the exact text for http.